The input manager always turns the window's key repeat off when it starts, so a game that wants the held keys to repeat has no way to get that. Key repeat should follow the game's settings, off by default, and a test should show a held key repeating when asked.

Right now InputManager::start calls display.setKeyRepeatEnabled(false) unconditionally, and stop gives the window its repeat back. Nothing the game hands over can change that. The game manager is gaining a Settings-driven start that passes settings to each manager. So InputManager needs a useSettings that stores keyRepeat, and fullInput too. start then passes the stored value to the display. The constructor should apply default Settings so the default stays off. If the manager is already running, useSettings should set the window's repeat at once, so a change mid-game takes effect without a restart. The header comment on start also has to stop saying it turns repeat off.

For the test, I turn server autorepeat on with a short delay and rate. I apply settings with keyRepeat true, hold space for a while, and release it. Then I count the PRESSED events for key 0 and expect more than five. Afterwards I restore autorepeat the same way the neighbouring test does.